A damaged presentation can put a shape far off the slide, or give a text field an absurd font size. The movie description then carries lengths the compiler cannot hold, and one bad shape makes the whole movie fail to compile. Every length we write should stay inside what the movie can carry. Positions and sizes need to be small enough that their sums still fit the SWF format's signed 31-bit rectangle and move numbers. Font sizes need to fit the unsigned 16-bit field. Normal values must come out exactly as they do today.

Today CreateFloatAttribute, AddRect and CAttributeList::AddTwips all write a length through FloatToTwips. That multiplies by 20, truncates toward zero and appends "tw". Its only limit is the int range, so infinity becomes 2147483647tw and -1e30 becomes -2147483648tw. The compiler reads lengths of at most 2^29 twips. The SWF rectangles and moves are signed 31-bit numbers, and the compiler adds a position to a size when it works out a shape's bounds or an oval's far side. So a value that is representable on its own can still overflow once the two are added. A font height is an unsigned 16-bit twip count, so anything above 65535, or below zero, is out of range.

I want one function, LengthAttributeText(name, value), that every length writer calls, so the limits cannot drift apart between the three paths. It converts with FloatToTwipsValue. It clamps fontSize to 0..65535 and every other name to ±2^28. I chose 2^28 so that a position plus a size still fits in 31 bits. When the clamp changes nothing, it returns FloatToTwips(value) unchanged, so ordinary output stays byte-identical. When the clamp applies, it writes IntToWString(held) + "tw". Keying on the attribute name is a little implicit. The alternative is to add a kind parameter to every caller, and the name is already what tells the writer what the length means. NaN still comes out as 0tw, as it does now. The declaration goes in the header next to CAttributeList, so AddTwips can call it. AddTwips has to build the text before it moves the name.

Tests should pin the new extremes. Infinity and -1e30 become ±268435456tw. A width just under the limit passes through as 268435440tw, and one just over it clamps. A fontSize of 3276.75 or 4000 gives 65535tw, and a negative fontSize gives 0tw. A second test should drive WriteRectangle and CAttributeList with huge values and check that they hold the same limits, while a small value like -7.5 still writes -150tw.